The test fixture can add messages, but only under whatever number the store hands out next. Some tests need to simulate another workstation, or a restore, putting a different message under a number that already exists. Today there is no way to do that, on either the file engine or the server engine. Without it we cannot check that code which keys on message numbers notices when the message behind a number has changed.

Today `Office::addRow` goes through `store::maintenance::addMessages`, which lets the store choose the number. What I need is a helper that removes the row with a given `ＮＯ` and inserts one carrying that same number but new texts. The delete and the insert must happen as one unit, so a reader in the test never sees the number missing. On the server engine I connect a `store::pg::Server` to `dataPath()` with a ten-second timeout and run both statements inside `store::pg::inTransaction`. The number column there is probably an identity column, so the insert needs `OVERRIDING SYSTEM VALUE` to accept an explicit value. The parameters are the number as text followed by the eight message texts, nine placeholders in all.

On the file engine I use the new `Database::writeTransaction` with its `Writer` rather than two separate `execute` calls. That keeps the delete and insert under one BEGIN IMMEDIATE, and the write still gets the path check that transaction now performs. Each text becomes a bound value, with an absent text bound as null. I name the columns explicitly in the insert. Because the reused number is not above the highest ever handed out, the file's numbering is probably left alone. Tests built on this should pin down that a view holding the old message at that number picks up the new content rather than treating an unchanged number as an unchanged message.